Several of the panel's tests that run against the simulated controller each carry their own copy of the same screen helpers. These helpers go back to the main menu and open an entry path, switch the panel's language, type a value into a row, read what a row shows, list rows that show no value, save screenshots, press a button row, and acknowledge messages. The copies have already drifted apart in small ways. They should exist once and be shared by every such test, so that a fix to how the tests drive the panel reaches all of them. No test's checks or screenshot names should change.

Right now the equipment test declares its own openFromMainMenu, switchLanguage, chooseFilter helpers, shownValue, rowsWithoutValue, settle, saveScreen, pressButton and enterValue. It also declares a MessageWatch class that polls every 5 ms for visible MessageDialogs, records their label text, accepts them and reactivates the window. Its anonymous namespace holds paramLanguage = 570 and the "---" notShown marker. The corrections, outputs and another with-core test repeat much of this with their own variations. Only the wizard-specific helpers (chooseFilter, chooseFilters, listedMotors, buttonTexts) really belong to this file.

The copies are not identical, and that is the real problem to solve. The equipment copy of openFromMainMenu reactivates the window and waits for a focus widget before pressing F3, because an acknowledged message on the offscreen platform can leave the keys going nowhere. The outputs copy skips that step. The corrections copy compares against a translated "Меню" and passes entries through tr(). The language switch also differs. Equipment waits for the header title to change. Outputs instead waits for the current form to be destroyed, because the new form's title may have no translation yet. A shared version has to offer both ways of knowing the switch took effect. So I will let the caller say which one it expects, rather than pick one and break the other test. Equipment passes the "new title" choice everywhere it switches.

The old switchLanguage was a member because it wrote the language through the member set(), which uses m_core. A shared free helper has no such member, so it will take the CoreSimProcess by reference, and the equipment calls become switchLanguage(*m_core, ...). paramLanguage moves with the helpers. cleanupTestCase still uses it to put the controller back in Russian, so it has to stay visible here through the shared namespace. The same goes for MessageWatch, since cableLengthMovesTheTapAndRemindsOfAdaptation still compares messages.texts against the adaptation reminder.

Naming needs care. This file's shownValue appends the unit label after a space. The corrections test's shownValue, described as the text the row shows as its value, probably does not add the unit. Folding both into one name would silently change one test's expectations. So the unit-bearing variant gets its own name, and the two equipment call sites that compare against "0.1950 В/Об/мин" and "%1 В" switch to it. The outputs test's unitOf should also be covered by the shared code. That still needs a look when I move it.

Once the helpers live elsewhere, this file no longer needs messagedialog.h, QLabel, QLineEdit or QScrollBar. It does need the new shared header and a using-directive next to the PanelKeys one. QPointer is still used by the remaining code, so that include stays. I also have to keep the QVERIFY-based helpers, settle and saveScreen, usable from the test slots. As before, they only abort themselves on failure, so callers keep the same semantics. The other test files get the same treatment, each dropping its private copies and its own paramLanguage and notShown.

Nothing user-visible changes, so the pin is that every with-core test still passes with the same checks. The screenshot names must stay the same: motor_<type>_<lang>, wizard_*_<lang>, dhs_settings_type<n>_<lang>, transformer_<lang> and energy_meter_link_<lang>, plus the _end variants when a screen scrolls. I should watch in particular the language switch on the outputs test, which relies on the current form being destroyed. I should also watch the transformer screenshots, where rowsWithoutValue must still come back empty in both languages.